The board view can be panned and zoomed, but it tells the rest of the program nothing about the mouse. Nobody can show where the cursor sits in the board file's own coordinates, or react when the user clicks a spot on the board. The view should report the pointer position in file coordinates while it moves. It should also report when the pointer leaves, and report a left-button click. A drag used to pan must not count as a click.

Today mousePressEvent only records dragFrom_, and mouseMoveEvent pans by the offset while the left or middle button is held. Mouse tracking is off, so moves without a button never reach the widget. Nothing distinguishes a click from a drag, and nothing leaves the widget. I'll turn on setMouseTracking and give the view ClickFocus. I'll add three signals: cursorMoved with the point mapped through view_.inverted(), cursorLeft from leaveEvent, and clicked with the raw widget pixel. The owner already has toWidget and view() to convert between the two, so clicked can stay in pixels while cursorMoved carries file coordinates, as the header comment says.

To tell a click from a pan, I'll keep a dragged_ flag. Press clears it, and any held-button move with a nonzero manhattanLength sets it. A left release emits clicked only if the flag is still clear. Any movement at all cancels the click, with no slop threshold. cursorMoved is emitted only when scene_ is loaded, because there are no file coordinates without a file. A test should check that a press-release without motion emits clicked exactly once, and that a press, move and release emits nothing. It should also check that the cursorMoved point round-trips through toWidget.